When the preview wraps a message, it tries to keep a quoted plotter statement such as "PD 40080 -15920;" on one line. It finds that statement by guessing from the text. The guess fails for wordings it does not expect, and it can pick the wrong fragment. The error page never receives the statement it is quoting. The front and rear pen colours also rely on pen numbers copied by hand from the generator, and the drawing keeps its own private string table. The preview should keep exactly the statement the message quotes unbroken, in both languages, and should follow the generator's pens.

Today the layout code gets its quoted statement from QuotedStatement, a text scan. For each ";" it walks back at most 40 characters, stopping at ':', '(' or '"'. It skips leading blanks and accepts the result only if it begins with two upper-case letters and a blank. AddFindingLines calls this scan for every finding line. LayOutMessage calls it for every line unless the caller passed noBreak. LayOutState passes an empty noBreak, so the error page always falls back to guessing. The guess depends on punctuation the wording happens to use. It means nothing in Polish sentences built differently. The code that raised the error already knew the statement exactly.

I want the statement to travel with the data rather than be recovered from prose. TPreviewState and TPreviewInput probably need a quotedStatement field filled where the report or error is produced, and that producer code still needs a look. TBuilder gets a noBreak member set once at construction. LayOutProgram seeds it from input.quotedStatement, LayOutMessage from its noBreak parameter, and LayOutState forwards state.quotedStatement into both paths. Paragraph then receives b.noBreak everywhere.

This narrows behaviour in one way. Before, every finding line could get its own guessed statement. Now one statement serves the whole layout. I need to check that Paragraph treats a noBreak string absent from the line, or an empty one, as no constraint. Otherwise findings that quote other statements could wrap oddly. An empty noBreak behaves as the empty return of QuotedStatement did, so callers that set nothing behave as they did when the guess found nothing.

The other two cleanups ride along. kPenLooks hard-codes 4 for the front pen and 3 for the rear. Using kFrontPen and kRearPen from generator/ProgramMoves.h ties the colours to what the generator writes, so a renumbering cannot leave the preview drawing the wrong outline in blue. The TLayoutStr enum, its english/polish table and its ordering static_assert repeat the pattern that ViewStr and ErrorStr are leaving behind for TextTable and TextOf. I move the layout texts into locale/PreviewStr.h behind GetLayoutStr(id, language). That way the ordering check lives in one place and TBuilder::Str becomes a single call. GetViewStr now takes a TTextLanguage, so View and LayOutState pass language directly instead of comparing it with Polish.

FillArguments leaves ViewStr. The "%1" substitutions in the layout still need it, so I must confirm it is still reachable through the locale headers I include. The include of <cctype>, if it was there only for std::isupper in QuotedStatement, may become unused, and that still needs a look.

A test should lay out an error state whose text quotes a statement at a width that would split it, in English and in Polish. It should assert that the statement lands whole on one line. It should include a wording the old scan would have missed, such as one with no colon before the statement. A second test should lay out a state with no quoted statement and check that wrapping is unchanged. For pens, a program using kFrontPen and kRearPen should draw the front pen solid in the first colour and the rear pen dashed. Every TLayoutStr text should still come out as before in both languages, which guards against a row slipping during the move.